The MariaDB sync tests cover many scenarios, but none checks what happens when the `sales-cli sync` command dies abruptly partway through a run, for example from kill -9. Salespeople's laptops lose power or have processes killed, and they then simply run sync again. We need a test showing that if a sync is killed at an arbitrary moment, both while sending changes and while bringing the copy up to date, later runs finish it with every customer, order and order line present in the office exactly once. The test should also confirm that nothing is left pending on the laptop.

The suite already drives sync in-process through fixtures like LaptopCopy, office_session, insert_customer and save_order. laptops_and_office_at_once checks concurrent laptops and ends by expecting the 同期済み変更 table to be empty. None of these tests stops a sync in the middle. An in-process call cannot be killed without taking down the test itself. So I need to run the real command-line tool as a child process through QProcess and send it SIGKILL. That means pulling in QProcess, QThread for a short sleep, and csignal. The binary path comes from a SALES_CLI environment variable that ctest probably sets. When it is missing, the test should QSKIP rather than fail.

Killing at a fixed wall-clock time would be flaky, and it would not show which phase the tool was in. The office records each applied change in 同期済み変更, keyed by 持ち出しID. I can poll that count for this laptop's copy_id and kill once it reaches a threshold. Each customer produces one customer row, one order and two order lines, so I expect 4 * kCustomers changes. The thresholds are a random point in the first half, a random point in the second half, and the full count. The last one should land after sending, while the copy is being brought up to date. A random sleep of up to 30 ms before the kill spreads out the exact point. The generator uses a fixed seed, so a failure can be reproduced.

The loop allows up to four runs. Runs 0 to 2 poll with waitForFinished(2) and kill when their threshold is reached. Run 3 is left to finish, with a generous timeout and a check that the exit code is 0, printing stderr on failure. If a run ends on its own before reaching its threshold, the loop stops early. For that reason I only require that at least one kill happened. If no kill ever landed, the test would not be testing anything. I close the laptop database before starting the child so the two do not fight over the same file, then reopen it afterwards to check pending_change_count is 0.

I repeat this three times, with a fresh LaptopCopy each time and names prefixed by the attempt number. A LIKE filter on that prefix keeps the counts per attempt independent of earlier data. Earlier attempts may leave recorded changes behind, but each laptop copy gets its own copy_id, so polling by 持ち出しID keeps the thresholds honest. I insert a single product first so order lines have something to reference.

The assertions target exactly-once application, checking counts after resume, not just that the data arrived. Customers must number kCustomers, orders joined to those customers must number kCustomers, and order lines by customer name must number 2 * kCustomers. I also join lines to orders to customers and require the line's 顧客名 to match the customer's. That catches a resumed run that re-creates a customer under a new 顧客ID and points lines at the wrong parent. A duplicate would push counts above the target; a dropped change would leave them short.

If this fails, the fix belongs in the sync implementation, which must treat the office's recorded-change table as the idempotence key and commit each change with its record atomically. I should check that code separately. This test only pins down the behaviour seen from outside.